When a CSV's header row has a bare double quote inside an unquoted name, such as an inch mark in `Schermo 24"`, the importer can guess the wrong column separator, even though rows with the same quote already read correctly. Separator guessing should follow the same quote rule as row reading.

The row reader already treats a quote in the middle of an unquoted field as an ordinary character. The existing case "a quote inside an unquoted field is a character" pins that down for data rows. Separator detection looks at the header line, and it probably has its own idea of quoting, where any `"` opens a quoted run. On `Schermo 24";Nome;Cognome` that would hide the semicolons after the inch mark, so the count would favour some other character, or no separator at all. I would rather have detection reuse the reader's rule than patch it with a special case for inch marks. With one rule, the two paths cannot disagree about where a field starts.

The test feeds an Italian header that uses `;` and whose first name ends in an inch mark. It expects `;` to be chosen and both rows to come out intact, with the quote kept in the name. The expected list matches the case before it. The detection code itself still needs a look to confirm where it diverges.